Reading a JWT's standard claims (audience, expiry, issued-at, not-before, and the rest) and deciding whether a token is out of date currently lives in the plugin's resource layer, next to the IAM refresh logic. This configuration header already reads tokens without verification. Make it the single place where a token's parts are read, so every part of the SDK and plugin shares one parser and one staleness rule.

Today the plugin's token-check code holds its own JWT reader. It strips a leading "bearer " or "Bearer ", insists on exactly three dot-separated parts or fails with "cannot parse token", and fails with "token malformed" when the header does not decode as a base64url JSON object. It then reads each claim from the payload on its own, so a claim of the wrong kind leaves only that field empty. TokenOutOfDate treats a token as stale when exp is set and past, iat is set and in the future, or nbf is set and in the future. Meanwhile this header already declares the IAM and UAA token readers, so there are two readers of token parts in two layers.

I'll declare JWTClaims, ParseJWTToken and TokenOutOfDate here in sdk::configuration, with the same contract, and move the implementation over unchanged. The header needs cstdint and the Result/Error header. RefreshIAMTokenIfNeeded, the fuzz target and the existing tests switch to the sdk::configuration names. The behaviour stays the same, so the tests should keep pinning down the two error messages, the bearer stripping, a faulty payload still returning partial claims, and the boundary comparisons in TokenOutOfDate, including extreme values of now.